Transport tests keep repeating the same four lines to connect a TcpClient to the IPv4 loopback listener and accept the served socket. The loopback peer helpers also live under the transport test directory. Other suites now need them, including IPv6 and private-network connect tests. The helpers should be shared test support, and the repeated connect-and-accept should become a single call.

Right now this test, like the large-stream test, includes LoopbackPeer from the net/transport test folder. It then sets client.Host to "127.0.0.1" and client.Port to listener.Port(), calls Connect(), and takes the served fd from listener.Accept(). The listener binds only AF_INET through a private Loopback helper. I am moving LoopbackPeer into tests/support, next to a shared loopback address helper, so the listener can take a family and the FTP and connect tests can reuse it. Every includer has to change its path.

Repeating the four-line connect sequence in each test invites drift. I would rather fold it into ConnectToListener(client, listener), which returns the accepted fd. The helper stays IPv4-only on purpose, because the IPv6 tests set "::1" themselves and check the status texts. In this file the anti-freeze test keeps the same behaviour. Only the include path and the connect call change.